Two small helpers in the string utilities, isBlankOrControl and setSplitEventPump, still have their whole body crammed onto the signature line. The rest of the file puts braces on their own lines. They should match that layout so the file reads consistently and formatter runs stay quiet.

The helper isBlankOrControl returns whether a character's code unit is at or below 0x20. setSplitEventPump moves the given pump into the storage returned by splitPump(). Both are written as one-line bodies. The neighbouring functions, such as between, split and sqlQuoted, open their brace on a new line and indent the body. The mismatch probably comes from a formatter setting that allowed short functions on a single line. I'm not going to touch the formatter configuration here. I'll expand just these two functions to the multi-line brace style the file already uses.

This is purely a layout change. The comparison stays c.unicode() <= 0x20, and the std::move into splitPump() stays as it is, so there is no behaviour to pin down with a new test. The existing tests for split and the event pump should pass unchanged. Other files may have similar one-liners and still need a look, but they are outside this edit.